We have no way to test what happens when saving a game over an existing file fails partway, for example when the disk write or the final flush to disk returns an I/O error. We want a test that shows a failed overwrite leaves the old file unchanged byte for byte and leaves no stray temporary file behind. It should also show that the game still counts as unsaved. Without it, a regression here could silently corrupt saved games.

Today writeFileAtomically opens a temporary file and writes the parts through writeAll, which loops over ::writev in chunks of at most IOV_MAX and retries on EINTR. It then calls ::fsync, keeps errno from either failure, and closes the file. Both system calls are hard-wired, so a test has no practical way to make them fail on a normal filesystem. The error path, which presumably reports the failure and removes the temporary file, goes unexercised.

I plan a small seam, a process-wide AtomicFileCalls struct returned by atomicFileCalls(). Its writev and fsync members default to ::writev and ::fsync, and the code calls through them. That is lighter than passing an interface through SavePlayFile or linking in wrappers. The header, which I still have to check, needs to declare the struct with members that can hold both function pointers and capturing-free lambdas, and it must pull in sys/uio.h for writev. The test swaps fsync for one that sets EIO and returns -1. It then expects SavePlayFile to throw FormatError, restores ::fsync, and checks three things: the bytes on disk equal the old save, GetModified is still 1, and the directory holds exactly one file. The test must restore the hook before it asserts, so later tests are not affected.